Saving settings that span several files can leave them out of step: one file may already be replaced when writing the next one fails. Existing files should stay whole until every new file's bytes are safely on disk, and only then be swapped in.

Today `AtomicFile` offers only `replace`, which writes the bytes to a temporary name, syncs it, renames it over the target and flushes the folder, all in one call. The writing step is a private helper in the implementation, and the cleanup of the temporary file after a failure lives in `replace`. Calling `replace` once per file is not enough. If the second write fails, the first file has already been renamed into place. Separately, the configuration save currently moves the old VLQRIN.CFG to the backup name when it is readable and then writes the new one directly under VLQRIN.CFG, so a failed write damages it.

I'll expose both halves. One writes and syncs a temporary file. The other renames it and flushes the folder. Each half cleans up its own temporary file on failure, so the unlink moves into both. `writeTemporary` unlinks when the open, permissions, write, sync or close fails, and ignores a failed unlink because the file may never have been made. `commit` unlinks when the rename fails. `replace` then simply chains the two.

Tests should pin down:
- a failed write leaves no temporary file behind;
- a failed rename removes the temporary file and returns the rename's error;
- `replace` behaves as it does today.

Callers such as the configuration save and the settings writer probably need reworking to use the split.